The exchange monitor is hard to read and does not keep what it was sent. Control bytes appear as OEM glyphs such as ☺ and ♥, and Cyrillic sent by the meter in Windows-1251 comes out garbled. What is saved or shown in the detail view is rebuilt from the screen text, so it is not exact; a zero check byte, for example, comes back as 0xFF. The hard-coded Terminal font is missing on many systems.

Wanted:
- A readable default view: Windows-1251 text, with control bytes shown by name, like <STX>.
- The old OEM look as an option in the pop-up menu, remembered between runs.
- Saving and the detail view use exactly the bytes that passed.
- A Clear item in the menu.
- Earlier exchanges stay in the monitor, each headed by a note line, until the user clears them.
- A sensible fixed-pitch font wherever the system lacks the chosen one.
- A detail window sized to its dump.

Today `transmit` and `receive` turn each frame or chunk into display text through the monitor codec and insert it with `appendAtEnd`. The widget's document is the only record of what passed. `bytes()` and `selectedBytes()` have to rebuild bytes from that text, and that is why a zero check byte comes back as 0xFF: the mapping cannot be reversed. The `mEndsWithCr` flag exists only to pair a CR at the end of one chunk with an LF at the start of the next. It is a sign that the text is carrying state it should not.

The root cause is that the shown text and the data are the same thing. I could try to make the codec reversible, but that cannot work once there are two views and names like `<STX>`. A five-character run of text would have to be told apart from a real byte. So I am moving the bytes into a separate `MonitorText` member (`mContent`). It keeps the exact bytes and knows the current view. `appendBytes` hands it each chunk and gets back a change: some characters to remove at the end, then text to insert. That lets the document be edited incrementally rather than redrawn, because a CR waiting for its LF, or a pending mark, may need to be rewritten when the next chunk arrives. `mEndsWithCr` then goes away. Switching views through `setOemView` re-renders from the stored bytes. `bytes()` returns the store itself, and `selectedBytes()` maps the selection back to byte positions.

Edge cases to watch:
- Control bytes that end a chunk, such as `1)\x03\x06`.
- CR LF split across chunks.
- A selection that starts or ends inside a named control byte.
- Frames, which still end with CR LF in the bytes while the text shows a plain line break.

The new `addNote` puts its line on a line of its own and does not show the panel. It should probably not count as exchange bytes in the way frames do; I need to check how the store treats it when saving.

Around this, the menu gains a checkable "Символы OEM (866)" item that emits `oemViewChosen`, plus a "Очистить" item wired to `clearText`. The exchange windows should save the choice as MonitorOem and restore it. They should also add note lines when an exchange begins and when a port refuses line settings.

For the font, `fallbackFont` takes the system fixed font and pins its resolved family from `QFontInfo`, so it is never a generic alias. `setTextFont` swaps in that family, at the chosen size, whenever the requested one is not installed. `TMonitorDetailForm` gets a `sizeHint` wide enough for a whole dump row and the caption, and tall enough for the rows up to a screenful.

Tests should pin down the text in both views for a table of chunk sequences. They should also check that `bytes()` and the bytes of a full selection equal the concatenated chunks in every view, and that switching back restores the readable text. Frame marks should be covered as well, with `>` and `<` lines and CR LF in the bytes.